The CNP validation switch in CnpCorect stacks several case labels on one line (for example "case 1: case 2:"). This breaks the project's one-label-per-line formatting rule. Tidy it to match the style without changing which codes are accepted.

Today CnpCorect reads the first digit and switches on it to check the embedded date. Digits 1 and 2 are checked against 1900 plus yy. Digits 5 and 6 are checked against 2000 plus yy. Digits 7, 8 and 9 pass if the date is valid in either century, so a resident's 29 February of "00" still counts as a date in 2000. The grouped labels share a line. That is probably what a formatter or reviewer flags, and it makes the fall-through groups harder to scan.

I'm putting each label on its own line and leaving the bodies, the comment and the grouping exactly as they are. I'm not merging the groups or rewriting the switch as range checks, because that would put a behaviour change inside a formatting change. Nothing else needs to change. Existing tests for digits 1/2, 5/6 and 7–9, including the 2000 leap-day resident case, should keep passing as they are.